The local IPv4 lookup has a fixed fallback order: first a non-loopback interface, then the host name, then 127.0.0.1. That order lives inside the game-facing string function and calls the real system directly, so no test can check it. I want the order testable without touching the machine's network setup.

Right now FuncIPLocal runs the whole chain itself. It calls PrimeiroIPv4Interface on ListarInterfaces(), then IPv4DoNome on NomeDoHost(), and otherwise returns the literal "127.0.0.1". Every source is a real system call. A test can therefore only see what this machine happens to have, and it can never make the interface step fail or the name lookup succeed. I'll move the choice into the identity module as a function. It takes the interface list, an optional host name and a resolver passed as a std::function, and it returns the raw four bytes. FuncIPLocal then only formats the result with Pontuado. Passing the resolver in is better than passing an already-resolved address, because the test can also prove that no lookup happens when an interface answers or when there is no host name.

The test should pin down each step. When an interface has an address, it wins and the resolver is never called. When the interfaces give nothing (only loopback, or an up interface with no IPv4), the resolver is called once with the host name. When the resolver fails, the result is 127.0.0.1. When there is no host name, it also falls to 127.0.0.1 with no query. The header needs <functional> for the new alias.